The main calculation window cannot open the program's other windows (the viewers, the member window and the second main-area window), so commands that should bring them up have nowhere to go. Each of those windows also needs the same things the main window already has: building its labels, boxes, lists and buttons in twips, asking and telling the user through replaceable boxes, reporting a failed operation, and converting text between panes and CR LF. The main window should open each other window once and show it again on later use, with all windows behaving alike and testable without modal boxes.

Today Form1 derives straight from QWidget and carries everything itself. It holds the replaceable inputBox and messageBox functions, with their QInputDialog and QMessageBox defaults set in the constructor, plus private builders (list, lineBox, lineHighPane, pane, button, label) and reportFailure. In its source file it keeps fromBox, toPane and boxText in an anonymous namespace along with kBoxHeight and kListHeight. None of this can be reused by Form2 to Form5, and Form1 holds no reference to them, so it cannot open them.

I'll move the shared parts into a common base under common_widgets, kjw::FormBase, and have Form1 derive from it. inputBox, messageBox, the builders and reportFailure go there, and the text helpers become kjw::fromBox, kjw::toPane and kjw::boxText, which Form1 pulls in with using declarations. Copying them into each form would leave five drifting versions of the CR LF handling and the dialog defaults. One thing to check: button took a pointer to a Form1 member as its slot, so the base's version has to accept slots of the deriving class. startProgram stays on Form1, since only its external command menu starts programs.

For the other windows I'll add form2() to form5(). Each creates its window on first call, keeps it in a member that starts null, and shows it on every call. Creating them lazily keeps start-up light and avoids building windows the user never opens. The header only forward-declares Form2 to Form5; the source includes their headers. hasForm(n) reports whether window n exists and answers false for any n other than 2 to 5. Tests should confirm that hasForm is false before first use and true afterwards, that a second call returns the same pointer, and that replacing inputBox and messageBox on Form1 still stops real modal boxes.